The cache table keeps its own allocator for rows that are left unwritten on resize and held in huge pages. Other code now needs the same kind of array, for example the work-set queue that several threads fill side by side. The behaviour should live in one shared, reusable place, and the table should use it rather than keep a private copy.

Today `Table::Rows` is a `std::vector<Row, RowAllocator>`. `RowAllocator` is a nested struct that forwards allocate and deallocate to `LargeAllocator<Row>`. Its `construct` only builds a `Row` when it is given arguments, so `resize()` leaves new rows unwritten for a reader that fills them itself. It is tied to `Row`: its `rebind` always gives back `RowAllocator`. The queue of sets wants the same thing for plain ints and `Set`s, so that threads can claim places and fill them in place without a lock. Copying the struct again would be wrong, so the large-allocation header gains a generic `UnfilledAllocator<T>` that rebinds properly, and `LargeVector` takes an optional `Unfilled` mode.

With that in place the table reduces to `LargeVector<Row, Unfilled>`, and its comment moves to the alias. The behaviour should not change: rows still come from huge pages and are still unwritten after `resize()`. `append` still copy-constructs, because that call passes an argument. A test should pin down that the table's reader still loads and indexes rows correctly, and that `push_back` still copies the row in.